Opening a month does more work than it needs to. Every entry line is read once to build the displayed list, and then the whole file is read again to collect the statistics. Loading a full month should read each entry line only once and still give the same list and the same statistics.

Right now takeEntryLines walks fileLines, skips anything EntryLine::isEntryLine rejects, and calls EntryLine::toDisplayLine on each entry to build the shown list. Afterwards m_statistics.recollect(fileLines) is handed the raw file, so MonthStatistics probably filters and parses every entry line a second time. I want to parse each entry once into an EntryLine::Parsed and keep these in a QList reserved to fileLines.size(). The display line is then taken from the last parsed entry, and recollect gets the parsed list instead of the raw lines. This means MonthStatistics::recollect needs an overload or a changed signature that accepts parsed entries, and that still needs a look.

I prefer this to caching inside MonthStatistics because the loop already decides which lines count as entries. Passing that decision on keeps the list and the statistics from ever disagreeing. Lines whose displayLine is empty are still appended to entries, so the statistics see the same set of entry lines as before. A test should check that the shown list and the statistics match those from the old path on a full month file. The load benchmark should now measure the read-once path, with 124 entries expected.